The test helpers that describe a package to build, which is a name, a version, files, requirements, conflicts and flags later handed to makePackage, go by "spec", and the test files follow that naming throughout. The word suggests a specification of the package format, or a parsed package, rather than the input from which a test builds an image. That makes the tests harder to read next to installer code. The build description, its factory function and the local variables that hold one should carry a name that says what they are. Test behaviour stays exactly as it is.

In this upgrade-install test file, every package image comes from a two-step pattern. A call to packageSpec(name, version, files) returns a PackageSpec. The test then sets fields on it such as deps, conflicts, keepImage or flags, and passes it to makePackage, which returns the image bytes as a std::string. The file-local helper appSpec() follows the same pattern. It builds "app" 1.0 with /bin/app and a requirement on "lib". Two of the failing-upload rows copy it into a local named spec before changing it. The object is really a set of build instructions for an image, and the word "spec" does not say that. It reads like a description of the format, or like a package the installer has read back. I want a name that says this is what a package is cooked from, so I am renaming the type to PackageRecipe and the factory to packageRecipe.

I am not wrapping the old names in aliases or keeping a using-declaration for the transition, though the code would allow it. That would leave two words for the same thing in the test tree, and the point is to have one. The rename is mechanical and the compiler finds every missed use, so doing it everywhere at once costs little. The fields keep their names, so deps, conflicts, provides, files, keepImage and flags stay as they are. Only the type, the factory and the names built on "spec" change. In this file that means appSpec becomes appRecipe, and the locals called spec in the lambdas become recipe. Locals that already carry a meaningful name, such as beta, keep, boot or kept, only change their declared type.

The same rename has to reach the other test files that use the helper. That includes the memory test, where largeSpec becomes largeRecipe. It includes the scheduled-actions fixture, whose installed() and app() helpers take and return the type. It includes the leftover-files helper pkg(), and the ntpPackage and webuiPackage helpers in the database-damage tests. The header that declares the struct and the factory, and the file that defines them, need the same change. I still need to check whether anything outside the tests names the type, such as a fuzzer or a tool that builds fixture images. A grep for packageSpec and PackageSpec across the project before I finish will tell me.

Behaviour has to stay exactly the same. No argument, default or field value changes. The byte flip in the FlippedByte row still lands at the file-archive part's dataOffset() plus 12. The path-escape entry "/../../rw/evil" and the "lib" "2.0" requirement keep the same values. So the expected output strings, including the "installed lib-1.0" and "can not install app-1.0" message in the RequirementTooNew row, stay as they are. One thing to watch is comments or test names that say "spec". In this file none refer to the helper, so only code identifiers move.

Test names such as UploadedPackagesInstallInDependencyOrder and the parameterised row names like FlippedByte and EntryReachingOutsideFlash do not mention the old name, so they stay. That keeps test filters and any reports keyed on those names stable.

No new test is needed. The existing suites cover the change: they must build and give the same results before and after. Dependency ordering, conflict-disabled installs, kept and boot images, the choice between upload directories, the failing-upload rows, and safe-run commit and cancel should all pass unchanged. A clean build also shows that no reference to the old names is left.